The test program that loads the carried firmware image with LoadFirmwareImage and prints "key=value" lines has its own private CRC-32 routine. The scanner simulation used by the other tests already has a CRC-32, so there are two copies of the same algorithm that could drift apart. The program should use the shared one, and the printed CRC32 value must not change for a given image. The long header comment should also be cut back to a short statement of what the program reports.

Today the program defines its own Crc32 in an anonymous namespace. It builds a 256-entry table on first use, detecting that by checking whether table[1] is still zero, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs with 0xFFFFFFFF at the end. main prints its result as CRC32=%08lx over image.Data and image.Length, so the whole view is read once. The simulation header under tests/sim offers scn_crc32, which takes a running CRC as its first argument. Keeping two copies means a fix or a table change in one never reaches the other, and a harness that checks this output against the model's CRC could disagree for no real reason.

I will include tests/sim/scanner_model.h, delete the local Crc32, and call scn_crc32(0, image.Data, image.Length). This also drops the lazy static table and its first-use check. The main risk is the seed. I am assuming that scn_crc32 follows the zlib convention, where a running value of 0 means a fresh start and the pre- and post-inversion happen inside the function. I still need to confirm that in the header. If it expects a raw 0xFFFFFFFF register instead, the printed value would quietly change. I also need to check that its length parameter accepts image.Length without narrowing. The build rule for this test target probably has to link or compile whatever provides scn_crc32, and that still needs a look.

The header comment is shortened to say that the program reports where the view lies and a CRC-32 of every byte, and that LoadFirmwareImage's message is the only output on failure. The LangId, Length and memory-report output stays as it is. A test should pin the CRC32 line to a known value for a fixed image, or to the value the old routine gave, so that any mismatch in seed or convention is caught.